After a lost board reconnects and the operator answers No, the screen still shows the board's counters and the status reads "STATUS: Idle". The machine's position is then not confirmed, so nothing may move. The screen should keep the last known position and show "STATUS: Position Unknown" until the position is set.

Today frmMain::setPanelText writes whatever text it gets into panels 1 to 4. The view interface has no way to learn whether the position is known, so the status panel shows the ordinary idle text even after the operator declines the board's counters on reconnect. I want the view told about it. I plan a showPositionKnown(bool) on the view interface, with a default that does nothing. StatusDisplay::UpdatePositionCounters would call it after the counters are set, passing m.MachineMode == 0 || !m.PositionUnknown.

In frmMain I keep a positionKnown_ flag, true by default. I only rewrite the status panel (index 2), and only when the text is exactly "STATUS: Idle". That way busy or error texts pass through unchanged. A change in the flag swaps idle and position-unknown on the label right away, with no wait for the next status write. The unknown text is built from PositionUnknownTitle(), so it needs the BoardGuard include. The reconnect test should check three things on No: the counters stay at the last position, the status reads "STATUS: Position Unknown", and PositionUnknown is set.